The bridge has no bound on how much one incoming line may make it hold. A huge request, notification or stray response is read whole into memory. A task input only a little smaller passes straight into a run. Wanted: a line that holds more than a message may is refused as it is read. A request gets an `invalid_request` answer under its own id, even when the id comes after the oversized part. A notification or late response is dropped without a reply. A task input past the value bound is refused as invalid parameters with the size message. Afterwards the bridge goes on serving.

Right now `handle_line` hands the whole line to `json::parse_json_value` with no bound on what the result may hold. Only the dispatch step is wrapped against `std::bad_alloc` and `std::length_error`. If the line is too big to hold, the parse either runs out of memory outside that guard or builds a document far larger than anything a run should receive. Nothing ties what the reader builds to the size measure runtime values use. So there is no single bound for a message, and none for a value that comes in as an input.

I want the line parsed with a held-bytes budget, through a protocol-level message parser. A `SizeLimitExceeded` error then becomes a refusal and not a parse error. The hard part is answering under the right id. The reader stops where the bound is passed, and the `id` may come after the oversized `params`. Answering with a null id would leave the client unable to match the refusal to its request. Instead I take a cheap outline of the line that skips values rather than building them, and read `id`, `method` and whether it is a response from that. The outline decides the outcome. A response is dropped with a stderr note. A notification, with no id and a method, is dropped the same way. Everything else gets an error line under its id, or null if it has none. I move the body into an inner `handle_message_line` and wrap it so an out-of-memory failure during reading or replying goes through the same outline path. That failure carries the method's name, or "the request" when there is no method.

Inputs are a separate bound. A value within the message bound can still be over 8388608 bytes, and it should be refused at parameter reading with the same size message a capability's reply gets. That belongs in the params readers, which I test on their own.

This server test loads a small program and then feeds a set of cases. One is a request with a string id whose source is 16777216 characters plus quotes. Another is the same request with a numeric id placed last. The others are a notification, a late response, and a `task.start` whose input is 9000000 characters. It checks each exact reply: the -32600 line with its detail and the original id, nothing for the notification and the response, and the -32602 line naming the value bound. After every case it starts a task again and expects a `run_id`, which shows the bridge still serves.